Searching the document lists by number, party name or phone is slow on a shop with a long history, because every listed document is matched against the pattern. Searches that match few documents should come back quickly as the history grows, and they must stay correct on old files and after a restore.

Today the schema header offers only the lookupIndexes() statements, which are CREATE INDEX IF NOT EXISTS run on every file. The list search is a LIKE '%…%' over number, party_name and party_phone, and an ordinary index cannot help with that, so the read scans every listed document. I want a trigram FTS5 table over those three columns, declared as external content on documents so it holds no text of its own. Triggers on insert, delete and update keep it in step. Like the existing indexes, these are IF NOT EXISTS statements that can run on any file. The header needs three declarations: the statements, the trigger names, and a refill statement, which is FTS5's 'rebuild'.

The tricky case is a file whose index may be stale. That covers a file that has never had the triggers, and a restore, where the triggers have to be dropped while the source is attached. So the setup counts the triggers that already exist before it creates them, and refills the index only if any were missing. That is cheaper than rebuilding on every open. Tests should pin that a new file, an old file and a restored file all return the same matches as a plain scan. They should also check that edits and deletes show up in search results.